Importing a large UTF-8 word list uses much more memory than the text needs. Each long text is converted into a second, separate buffer, so while it is being decoded its UTF-8 form and its code page 932 form are both held in full. On big imports this can run out of memory. Decoding should work without ever holding a long text twice, and the results and error messages should stay as they are.

Today Importer::Decode swaps text into bytes when the encoding is Cp932. For UTF-8 it clears bytes and calls AppendFromUtf8 on the whole text, so the full UTF-8 input and the full converted output live side by side until the call returns. No character takes more bytes in code page 932 than in UTF-8, so the converted bytes can overwrite the input in place. I convert in pieces of 64 KiB. Each piece end moves forward past any continuation bytes so that no character is split. Each piece goes into a small scratch string and is copied back into text at the write position. The write position can never pass the piece's start, so nothing unread is overwritten. After the loop I resize text, and both encodings end with the same swap into bytes. Converting the whole string into a second buffer is the very cost I am removing, which is why I work piece by piece.

Invalid UTF-8 in any piece returns the same error message. Unless the bad UTF-8 is in the first piece, text is by then partly overwritten. The declaration comment has to say that text is changed, not just possibly swapped. Probably the callers throw text away on failure anyway, but I should check that. Tests should cover an empty text, a multibyte character that straddles a 64 KiB boundary, text several pieces long, and bad UTF-8 in a later piece.